When a toolpath is loaded from a compiled file that is still current and so is reused, travel-check findings cannot name the line of the part program that caused them. They can name it only right after a fresh compile. Findings should point at the source line every time, because operators trace problems back to the program text.

Today LoadToolpath reads the compiled file's lines through ReadCompiledLines(CompiledFileName(...)) and hands them to ReadToolpath. The compiled file holds no trace of which program line produced each output line, so a reused file has lost that link. The compiler now keeps the source line of every output line and writes it beside the compiled file as a map, but only if the write succeeds. I switch the loader to ReadCompiled(program, field), which returns the lines and the map together. When the map is there, I call AttachSourceLines from TravelCheck.h on the built toolpath. When the map is empty I leave the path alone. An empty map happens when the file was written without one, or when the map's hash no longer matches the compiled text.

Path handling also moves. CompiledFileName now resolves the host path itself, and PlacePanel passes the program straight to ReadProgramHeader and no longer calls HostPath. I still need to check that ReadProgramHeader accepts the raw program name. A test should load a reused compiled file and check that a finding names the right program line. It should also check that a hand-rewritten compiled file gives findings with no source lines.